The return tab of the circulation form does nothing yet; only lending works. Staff need to scan a book number there and either return it or cancel the lending ("返却" or "貸出取消"), optionally after a confirmation ("返却確認の表示"). They also need to check a book number. After each scan the tab should show the borrower's name and number, the title, book number, call number, storage place, lending date and due date, with the due date in blue before it falls due and in red from the due day on. The borrower's open loans should be listed too.

Today this header declares the form and only the lending tab's widgets and commands. Query2 holds the user's open loans and feeds DBGrid3 on the lending tab. The form already keeps a button group, m_returnConfirm, for the return confirmation radio group, but nothing reads it, and there is no group for choosing between returning and cancelling. None of the return tab's edits, labels or grid is bound. The constructor probably disables that tab through disableScreensNotBuilt; that still needs a look once the tab works.

The file's comment says the rules live in plain functions so they can be tried without the screen. I keep that: the return rules go in a unit of their own, U_Fgyoumu1_Return. This header includes it for the ReturnMode and ReturnedCopy types and updates its comment to point there. The form only reads its fields and shows results. I could put the return logic into this unit next to the lending code, but that would make the form unit keep growing with each tab and would tie the rules to widgets. The form gets returnMode/setReturnMode and confirmReturn/setConfirmReturn, which mirror confirmLending, along with the handlers Edit5KeyPress, RadioGroup2Click and Edit20KeyPress. It also gets two private helpers: one clears the result fields and one fills them from a ReturnedCopy.

For the loans list I reuse Query2 instead of opening a second dataset. It is the same data, so DBGrid4 binds to it and takes the same column setup as DBGrid3. In the source file, Edit5 and Edit20 join Edit3 and Edit4: input method off and the event filter installed, so barcode scans reach the key handlers unchanged. A failure message for returns sits next to the lending one.

There are edge cases to handle. The due-date colour turns red on the due day itself, not the day after. The display has to be cleared before a scan so an old borrower never shows next to a new book. Cancelling and returning must stay distinct. Tests on the rule unit should pin down four things: the mode each radio choice yields, the colour boundary at the due date, that the confirmation setting round-trips through its accessors, and that a failed return surfaces the return failure message rather than the lending one.